Include paths in a query can fan out without limit. Every pointer along an include path is fetched with no cap on how many objects get pulled in or how deep the walk goes, so a hostile or careless query can make one request do unbounded work. Include work should count against the query's budget.

Today includePaths takes the bare ObjectSource and walks each dotted path. includeValue recurses into arrays and replaces every Pointer it meets with fullObject, which reads the target through source.readableObject. Nothing counts how many objects this pulls in, so a wide array of pointers under a deep path multiplies reads freely. The query engine is moving to a QueryContext that carries both the source and a budget. includePaths should take that context, and fullObject should call context.budget.countIncludedObject() before each read, so the budget decides when to stop. Path depth stays bounded by the length the budget allows for paths, which I will state in the header comment.

The other compile and subquery entry points (compileWhere, runSubquery, compileFieldCondition, compileInQuery and the rest) switch from ObjectSource to QueryContext together with this. The header can then include QueryContext.h instead of QueryEngine.h. While I am in includePath I will also replace the FindMember iterator comparison, which clang finds ambiguous in C++20, with HasMember plus an index. Tests should check three things: an include over many pointers hits the budget, pointers the reader cannot read stay as pointers, and nested includes still expand.